The Fleet page is getting a grid that shows every ship, gun or missile with its values. Window tests drive the window only through the simulated-input header, and that header has no grid actions yet. A test cannot sort by a column, select rows, open a cell, type a value, press Enter or Esc, or read a cell's tooltip. Add these so the grid's editing can be tested the way a player uses it.

The input header lets tests press buttons, toggle checkboxes, show tab pages, close forms and move focus. Each action goes through the form's dispatch, so the handlers run as they would for a real event. A grid needs more than this: clicking a column head, selecting rows with the focused cell following, opening an edit (F2, Enter, double-click), typing, committing with Enter and cancelling with Esc. A tooltip reader helps too. I declare these beside the others, take rows and cells by their shown positions, and include ui/grid.h. I model them on the real gestures instead of letting tests call TGrid's methods directly. That way the Reachable and Focus checks still apply, and OnSelect and OnEditCommit fire inside Dispatch.

StartEdit returns false when there is no focused cell or the column cannot be edited, such as the name column. CommitEdit returns false when the handler refuses the text. The edit then stays open so the player can type again. Esc only closes the edit. In the window, WriteFleetCell has to report failure so that Grid1EditCommit can refuse. A test should pin down several things. The name cell refuses to open. Typing "fast" into speedmax is refused, leaves the edit open and shows the message. A valid value is accepted and shows the changed mark, updates the matching edit box, and names the undo step.